Rotating an image that is mostly transparent, such as a sprite with a wide clear border, costs as much per destination pixel as rotating an opaque one. The full bilinear blend runs even where nothing visible lands. Rotation should skip that work where all four neighbouring source samples are fully clear, and give the same output in every blend mode and pixel format.

Today RotateOnto walks each destination row, fetches the four neighbouring source words, and always computes the fractional weights, the four areas and the per-channel blend, whatever the samples hold. When all four samples have a zero top byte, which is alpha here, their weight is nothing, so the per-channel maths only reproduces the destination's colour channels. That work is wasted on large clear regions. I test the OR of the four words shifted right by 24 against zero, which is one cheap check. Where it passes I write the destination back masked to the three colour channel masks of F, and continue. That mask has to match what the full path leaves in the bits outside those channels. I still need to confirm that for each format and mode, and that no mode changes colour when the source weight is zero.

Samples with only partial alpha, or where only some of the four are clear, must still take the full path. A test should rotate an image with clear borders and semi-transparent edges in every mode and format. It should compare each result pixel for pixel with the blend computed without the shortcut, and include angles where the clear region falls at sub-pixel offsets.